The Text page of the layer panel only offers five named fonts and gives no way to edit a text layer's words from the panel. That means a user cannot pick any other font installed on the machine, and cannot type a badge's text in the side panel. The font list should show the five named fonts first, followed by every installed family exactly once, and it should not grow when captions are applied again. The page should also have a small words editor at the top, with a way to insert fields into the text.

The panel test currently pins the font combo, cbbFontName, to exactly five entries, with "Microsoft YaHei" first. It calls applyCaptions a second time and expects the count to still be five. Once TextPage fills in every installed family after the named ones, the count depends on the machine. So the test can only say that there are more than five, that the named fonts keep their positions, and that a repeated applyCaptions leaves both the count and the named prefix unchanged. The font completion reads the five named fonts placed by the captions, drops everything after them, and re-adds the installed families without duplicates. A second pass should therefore give the same length. I also check that index 4 is "DengXian", so the named block has not been reordered or lost an entry.

The tab-order test walks the focus chain, starting and stopping at cbbFontName. The page now has a words area above the font group: the label, memText, and btnInsertField. The combo is no longer the first focusable widget on the tab, so starting from it would check only part of the page's order. I'll start the walk at btnInsertField and stop when the chain comes back to it. The loop already filters to visible widgets under tsText that have tab focus, so memText joins the chain. memText is set with setTabChangesFocus, so Tab leaves it instead of inserting a tab character, and the top-to-bottom Y check should still hold.

btnInsertField sits on the same grid row as the label, aligned right, so its Y should not exceed memText's. That needs a look against how the test compares positions when it runs. I am keeping the ASSERT_GE of ten chain entries as it is. The undo grouping for typing into memText is covered in the document test, not here.